Several forms and dialogs still keep their child widgets in members with designer-style numbered names such as Splitter1, PageControl1, Memo1, Grid1, RichEdit1 and TabControl1. This does not match the project's field naming, where members use an F prefix. The WxExpress main form's vertical splitter between the log grid and the help page should follow that convention. Its Qt object name, layout and the sizing behaviour when the help page appears must stay exactly as they are today, and tests should read the splitter under its new name.

In the constructor of TWxExpressMainForm, a vertical splitter is created inside layoutRight and placed on the right. It holds layoutGrid and layoutHelp. layoutHelp starts hidden with a minimum height of 60, and the splitter gets stretch factor 1 on the grid and initial sizes of 1000 and HelpPageHeight. Later, TimerNavigateTimer connects to TLazyWebView::ContentChanged. When the page is shown, that handler resizes the splitter so the help pane gets HelpPageHeight and the grid keeps what is left, clamped at zero. The member holding this splitter is called Splitter1, a numbered designer-style name, while FWeb follows the F-prefixed field convention.

I am renaming the member to FSplitter and nothing else. The Qt object name passed to NewSplitter stays "Splitter1" on purpose. Anything that looks the widget up by object name, and any saved splitter state keyed on it, keeps working. I leave Splitter2 alone: it comes from TreeSplitter() in the base class and its object name is handed to the TTreeGridForm constructor, so renaming it would reach into shared code. The lambda captures this and reads the member, so it has to use the new name too. Otherwise the behaviour is untouched.

Since this is a rename of a public member, every place that reaches Form->Splitter1 from outside must move to FSplitter. The header declaration needs the same change. The page test that checks layoutGrid fills the splitter's full height when no page exists is one such reader. Other forms get the same treatment for their own numbered members, and each header and use site needs checking so the build stays clean. The existing test is enough: it should still prove the hidden help pane leaves the grid at the splitter's full height.